The memory estimate a process gets for what it may still allocate considers only MemAvailable and its cgroup's memory limits. When the process runs under an address-space limit (for example set with ulimit -v), that cap is ignored, so work is sized for memory it cannot map and allocations fail. The estimate should also respect that limit.

Today memory_available(root) walks the cgroup ancestry, keeps the smallest limit-less-usage, and then narrows that with MemAvailable from proc/meminfo. available_memory() just calls it with "/". Nothing reads RLIMIT_AS, so a process with a tight address-space cap gets a figure far above what it can actually map. An RLIMIT_AS cap counts the whole address space, not resident memory, so the remaining room is the limit less the current virtual size. I plan to read that size from the first field of proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE). When the space already held meets or exceeds the limit, the room clamps to 0 rather than wrapping.

To keep the function testable against a sample root, I pass the limit in as an optional second parameter that defaults to nothing. available_memory() does the getrlimit call and treats RLIM_INFINITY as no limit. If statm is missing, the limit has no effect. Tests should pin down several cases. A limit just above the held size yields the leftover bytes. A limit below the held size yields 0. A limit larger than MemAvailable leaves MemAvailable in charge, and passing no limit changes nothing.